The column type parsed from a table's definition line is named SchemaColumn. That reads as if it belonged to the schema cache, yet it really describes one column of a table definition. Rename it throughout so the name says what it is, with no change in behaviour.

Today parseSchemaLine splits the definition line on tabs and each entry on colons. It fills one SchemaColumn per entry with the name, type, type arguments and flags such as REQ and IDENT. FieldRows::showColumns and addRow take those columns to build the editor rows, TableStructureEditor::showDefinition passes them along, and columnTypeText formats them. The name SchemaColumn sits next to SchemaCache in the editor, which is misleading, because these columns come from the definition text and not from the cache. So I'm renaming the type to DefinitionColumn. I'm not adding an alias, because an alias would keep the confusing name in use.

This is a mechanical rename. The FieldRows header declarations for showColumns and addRow change along with their definitions, and so do readPart, parseSchemaLine and columnTypeText. The type's own declaration probably lives in the parser header, and I need to find it and any other users with a project-wide search. Behaviour stays the same, so the existing SchemaLine test only needs its variable type updated. It still pins down the parsing of types, flags and defaults with colons.